The brush sculpting contexts (the base move brush and the standard sculpt brush) are now registered with the plugin, but the shared tool-context test fixture can only make and activate the modeling context. It also cannot pin vertices, because that helper belongs only to the stroke tests. Brush tests need to start any registered context by its command name and pin vertices, the same way the modeling tests do, so the brushes get the same coverage.

Right now the fixture's activate() runs the "modelingContext" command, stores the returned name in contextName, sets the tool to it, and dynamic_casts the result of loom::view::findContext to modelingContext. That hardcodes both the command and the type. The new brush contexts are made by the "baseBrushContext" and "standardSculptBrushContext" commands, so brush tests have no way to get a typed pointer to the live context.

I'll generalise activate() into a template, activateContext<Context>(command), that runs whatever command it is given and casts to the requested type. activate() stays as a one-line wrapper so existing callers don't change. A template is better than returning a bare MPxContext*, because each test gets the concrete type without casting, and EXPECT_NE still catches a wrong type as a null result. Because the command is now a std::string, it has to be converted to an MString before executeCommand.

The pin helper comes up from StrokeTest into the base fixture unchanged. It creates a pinSource plane, adds the ktPinnedVertexArray attribute to both shapes, sets the Int32Array on the source, connects it, and clears the selection. I should check a few things with it. The hardcoded "pinSource" name means it can only be called once per scene. The selection has to be cleared so a stroke starts on an empty selection. StrokeTest still needs to compile once its copy is gone. Brush tests built on this should check that pinned vertices stay put during a stroke, and that activateContext returns a non-null context of the expected type for each brush command.